The property-number tables for WebSocket, Ping and DNS carry placeholder or wrong names. Ping exposes kProperty4 and kProperty9, which tell the reader nothing. WebSocket's property 35 is called an auth scheme. DNS lacks the server, port and timeout properties, and names its per-field value as though it were a whole record. Now that these components are offered, callers and implementers need accurate names and a note on each one's meaning: units, accepted values, and what an empty server means. Without that, settings get mapped to the wrong numbers.

The numbering header holds, for each component, a Property enum and a kProperties table that pairs each number with a ValueKind. For Ping, numbers 4 and 9 are the unhelpful kProperty4 and kProperty9, both kInt. I'm naming them kPacketSize (the payload bytes of the echo request) and kTimeout (in seconds). The numbers and kinds stay the same, so only the names and their meaning change. For WebSocket, number 35 is kProxyAuthScheme. I'm treating it as kProxyMode, with value 3 meaning a tunnel through the proxy by HTTP CONNECT, the only mode offered. Its kind stays kInt.

DNS needs the most work. The present table lists only kQueryType 6, kRecordCount 7, kRecordIndex 10 and kRecordValue 12. A resolver that can be pointed at a specific server needs kDNSPort 2 (kInt) and kDNSServer 3 (kText, an IP address, where empty means the system's name servers), plus kTimeout 14 (kInt, seconds). Number 12 is indexed by field, not by record. It returns the fields of the current record in wire order, as bytes, so I'm renaming it kRecordFieldValue. Calling it kRecordValue would invite callers to treat it as one value per record. I'm also documenting kQueryType as the record type number, with the common examples: 1 A, 5 CNAME, 15 MX, 16 TXT, 28 AAAA.

I prefer renaming in place to keeping the old names as aliases. Nothing outside the component implementations probably refers to the placeholders, and aliases would preserve the misleading meaning. I still need to look for every use of kProperty4, kProperty9, kProxyAuthScheme and kRecordValue and update it. Those uses are probably in the Ping, WebSocket and DNS component tables and their tests. The kProperties arrays have to list exactly the enumerated numbers with matching kinds. The generic setter and getter decode values by the kind found in the table, so a missing entry or a wrong kind would cause wrong decoding or a refused property.

The export test now counts WebSocket, UDPPort, Ping and DNS among the built components, so their tables need to be complete. Tests should check three things. Ping round-trips packet size and timeout as ints. DNS accepts server as text, an empty server, and port and timeout as ints, and reading the field value of a record index returns bytes. Setting WebSocket's proxy mode to 3 is accepted. I'll check separately how values other than 3 are handled.